The status output shows each pipe's models, and the bandwidth ones say too little. A cell bandwidth model's block holds only its per-length transmit-time table, so its rate can at best be guessed back from the table, and its overhead, cell size and cell overhead cannot be recovered at all. A trace model cannot show anything about the file it came from. I want each bandwidth model to describe itself from its stored block: the cell model with the arguments it was given, and the trace model with its period and number of opportunities.

Right now `cell_bw_parse` allocates a bare `tx_table`. It fills each entry with `serialise_ns(cell_bytes(n, c), bps)`, capped at `UINT32_MAX`, and then drops `c` and `bps`. `cell_bw_run` just indexes that table with `cur_len`, clamped to `pkt_len_entries - 1`. Anything that later reads the block has only the table. For the plain serialisers, a rate can be estimated from one unsaturated entry. Cell padding, though, rounds lengths up to whole cells, so the overhead, cell size and per-cell overhead cannot be uniquely worked back from the table.

Trying to invert the table is the wrong direction. I'll store the arguments instead. A `cell_param` block holds the cell settings `c`, the `bps`, and the table as `t`, and `cell_bw_run` reads `params<cell_param>(slot).t.entry[len]`. The transmit times it produces stay exactly the same. The block is now larger than a `tx_table`, so the block-size entry for this bandwidth row has to become `sizeof(cell_param)`. I'll also add `cell_param` to the `param_record` static_assert. The params-area size assert sums `trace_param` for the bandwidth kind; I expect that is still the largest bandwidth block, but it needs a look.

Each model gets its own describe function over a raw block pointer, to replace the central switch. For cell, the text is "cell," then the rate via `rate_text`, then the overhead. The cell size and cell overhead follow only when `cell` is non-zero, since they mean nothing without cells. For trace, the file is gone, so I report the period in ms and the sum of `count` over one period. The block may be written by another process, so I check `trace_sane(b.cur)` before looping over `period`, and print "trace,invalid" if the check fails.

Tests should check that cell runs give the same `cur_tx` for several lengths as before. They should check the exact cell text with and without cells. They should check the trace text for a known trace, and "trace,invalid" for a block whose current state fails the sanity check.